After a large upload or a single ping, an authenticated connection that then goes quiet still holds large buffers: message buffers, the TLS record buffer, the pong's. An idle connection should fall back to what a connection holds at rest, so that many idle nodes stay cheap in memory.

Today the wire can only read whole messages, and `release_buffers` frees the TLS buffers without telling the caller whether it worked. It skips them when they still hold data or part of a record, so the quiet watch has no way to know that memory stayed held. The reader also grabs a message buffer before the node has sent anything. A ping never counts as hearing from the node, so the watch never notices it, and whatever it allocated stays held. A chunk handed back after the quiet second goes back into the spares.

My plan is to have `release_buffers` report success as a bool, and to add `message_done` next to the new `read_start`. With those, the reader reads the start of a message into a small buffer and takes a real buffer only when the message needs one. Control frames should call `heard`. `give_back` should skip spares while the connection is resting. The test should check heap held-now after the upload and after a ping, each measured after a quiet period.